Opening a serial port pays no attention to other programs that already hold the device. A port another program has open, or one named by a live UUCP lock file, should be refused as busy. While this port is open, it should hold a lock file of its own. The serial fault tests then need to run with their holder and lock lookups kept away from the real system folders, so that the machine's state cannot affect them.

Today SerialPort::open resolves the port name, opens the device and applies the line settings. Another process holding the same tty, or a UUCP lock file in the system lock folder, does not stop it. I am teaching open to refuse such a device with EBUSY. It will look through other processes' open descriptors and through lock files, and it will leave a lock file behind while open. The places it looks are configurable through setHolderPlaces, which takes effect at the next open. Without that setting the port would probably read the real process table and the real lock folder. Then a test on a pty could fail because of some unrelated program, or leave stray lock files on the machine.

In this fault-test file, every place that builds a SerialPort and then opens it needs the test places set before the open. That covers portWith, canOpen, the OpenHoldsDtrAndRtsOff test, the flush fixture's port, and the HangUpSeenByPollClosesThePort test. The other test suites and the upload benchmark need the same change. canOpen matters most here. It opens a second port on the same name to check that the first one really let go. With claimDevice in place, that probe would report "busy" if the first port's lock file were still present, so it also checks lock cleanup. Tests for the holder rules themselves belong elsewhere. These tests only need the injected faults to behave exactly as before.